The first lines that mark a file as an overlay of dialects 1 and 2 are written out in two places: once where the overlay is written, and again in the list of heads a plot file may be replaced by. If one copy changes and the other does not, files the program wrote itself stop being recognised as its own plots and are refused as unsafe to overwrite. Each first line should be written down only once.

Today psoverlay writes "%% Define macros etc" for dialect 1 (dialect_compressed) and "1 setlinecap" for both dialects through ps::record. The plot_heads table in the other file spells out the same text again, this time with "\n" at the end, so it can match a whole first line. Nothing keeps the two copies in step. I will declare both heads once in this header as inline constexpr string_views. Each keeps its line end, because plot_heads has to match the whole line. Dialect 3 needs no entry, since it begins with "%!" like every plot.

ps::record adds its own line end, so in psoverlay a small lambda passes each head with its last character cut off. That assumes every head ends in exactly one "\n", and the comment on the constants should say so. A test should write overlays in dialects 1 and 2 and check that the replaceable-plot check accepts them, and that a file starting with some other text is still refused.